A survey can carry a drawing of the room, the underlay. The map window does not show it, so dose levels cannot be read against the room's real layout. The drawing should appear beneath everything else on the map: the room plan, the mesh, the masked cells and the levels. Filled bands should then let it show through instead of hiding it. Without an underlay, maps should look exactly as they do now.

Right now drawLayout in MapComposer clears each picture. It sets the scale and line width, then paints the room plan, mesh and masked cells. Later, paintSceneLevel calls paintLevelFigure, which fills a band's rings in the level colour, fully opaque. To sit under everything, the underlay has to be painted right after clear() and before placeRoomPlan. It also can't stay fully visible once opaque bands cover it, so the band fill has to become partly transparent when an underlay is present. I'll keep a flag, m_underlayShown, which is reset at the start of drawLayout. It is ORed across all pictures, because paintUnderlay reports whether it actually drew anything. A survey without an underlay, or with one that paintUnderlay declines to draw, probably keeps the opaque bands. A small bandOpacity() helper returns BandOpacityOverUnderlay or 1. paintLevelFigure gains an opacity parameter that defaults to 1, so other callers stay unchanged.

The page composer needs the same treatment. Its underlay must be clipped to the map frame so the distances and the strip stay clear. The sketch canvas should draw it too. The batch renderer has to settle the command-line underlay against the stored one and warn about one it cannot draw. A test should check two things. First, bands are filled with the reduced alpha only when an underlay was drawn. Second, a redraw after the underlay is removed resets the flag and the bands are opaque again.